The GPU code reads text fields that the driver hands back in fixed-size byte buffers. Those fields may not be NUL-terminated and may hold bytes that are not valid UTF-8. Reading them should never go past the buffer's end. Text that is not valid UTF-8 should be refused rather than passed on.

This file already has small parsing helpers such as parse_unsigned_decimal and read_file. It has nothing for a fixed-size char array that may or may not be terminated. Treating such a buffer as a C string could read past its end when no terminator is present. Copying it whole would keep the trailing NULs and whatever padding follows them. I want one helper that takes the pointer and the buffer size. It cuts at the first NUL, or takes the whole buffer if there is none. It then checks the result with is_valid_utf8 from common/utf8.h and returns nullopt on failure, so each caller chooses its own fallback. I use std::memchr because it is standard and bounded by size, unlike strlen, and it needs <cstring>.

Tests should pin down these cases. A buffer with no NUL yields all of its bytes. A NUL at position zero gives an empty string, not nullopt. Invalid bytes after the first NUL are ignored. An invalid sequence before the NUL gives nullopt. Which readers should switch to this helper still needs a look.